Installing an application update must be limited to a logged-in, active administrator. Today nothing ties the install action to the current employee's rights. A cashier, even one who holds settings permissions, or a session with nobody logged in, should be refused with "Недостаточно прав для этого действия". The rights must be checked at the moment of the action, not cached.

The update service is built from an UpdateConfig and platform hooks, and nothing in it knows who is acting. I want a check that the install path calls before doing anything. It takes the repository, gets the actor id from its audit service, and looks that actor up among listEmployees(). It passes only if the actor is present and isAdmin(). Otherwise it throws UserError with the refusal text. I return a std::function so the caller runs it on every attempt and the database is read each time. If I captured the role when the check was built, an administrator archived in the meantime could still install. I am assuming listEmployees() leaves out archived employees, or that isAdmin() is false for them. I still need to confirm which one holds. The repository is captured by reference, so it has to outlive the check.

The test builds on RepositoryTest. It needs to pin down four cases. First, with no actor logged in, the check refuses. Second, a cashier holding "sell,manage_settings" is refused, so unrelated permissions do not count. Third, a newly added admin passes with an empty error. Fourth, once that admin's row is set to archived = 1, the same check object refuses again, which proves the rights are re-read on each call. Wiring the check into the actual install flow happens elsewhere.